Console::Print should add an empty line when it gets a null format, without starting a formatting call with a substituted format string, and the line buffer should always hold a valid string. Today that guarantee depends on the formatting call succeeding, which makes the code harder to trust.

Right now Print always starts the variadic list and calls vsnprintf. A null format is replaced by an empty string, and the buffer is cleared only if vsnprintf reports an error through its return value. That probably works, but it runs the formatter on a fake format just to get an empty line, and the buffer only becomes a valid string as a side effect of the call. I would rather set buffer[0] to zero first, so an empty line is the default. Then I only start the variadic list, format and end it when a real format is given. The negative-return reset stays for encoding errors. Truncation needs no special case, because vsnprintf still null-terminates within sizeof(buffer), which is LINE_LIMIT + 1.

The rest of Print stays the same: it pushes onto lines and trims when the size goes over MAX_LINES. Callers that pass a null format might be worth a look, but their behaviour should not change. A test should check three things. Print with a null format appends an empty line. Normal formatting still produces the expected text. Output longer than LINE_LIMIT is cut to LINE_LIMIT characters.